The desktop-service fixtures the tests start for themselves are too narrow. Xvfb always comes up at one fixed screen size, and an X display has no window manager. So nothing frames windows, reports _NET_FRAME_EXTENTS, or names an active or full-screen window. The only Wayland compositor offered is weston, which has no layer surfaces. Tests that check that a note stays quiet while the user presents need a managed X display whose screen size they choose. Other tests need a headless Wayland compositor with wlr-layer-shell that still starts when the tests run as root. A missing service must fail with its reason, never skip.

Today VirtualX11Display runs Xvfb with -displayfd, so it picks a free display. It hard-codes the screen as 1024x768x24 and reads the display number from the first line. PrivateSessionBus and HeadlessWeston are the other services. Each follows the same pattern: start a Debian program through DesktopService's start, wait up to startTimeoutMs, and call fail with a reason when it does not come up. I keep that pattern for everything new so that a missing program is an error with a message, not a skip.

For the screen size I give the constructor a QSize and build the "%1x%2x24" argument from it. The header default keeps 1024×768, so existing callers stay unchanged and the constructor becomes explicit.

The window manager is openbox, run with --sm-disable and DISPLAY set to the given display, its output forwarded. I can't treat "the process is running" as ready, because the quiet-while-presenting test reads _NET_ACTIVE_WINDOW right away. So I poll xprop -root _NET_SUPPORTING_WM_CHECK until the answer contains "window id". I stop when the deadline passes or openbox exits, and report "openbox did not take the screen" in either case. Between polls I call m_process.waitForFinished(100), which doubles as a short sleep and notices an early exit.

sway is harder. It refuses to run as root, and CI containers often are root. When geteuid() is 0 I chown its temporary runtime folder to uid/gid 65534 (nobody). I launch it through setpriv with --reuid, --regid, --clear-groups. Otherwise I run sway directly. The folder gets owner-only permissions first, and sway's HOME points into it.

A small config sets HEADLESS-1 to 1024x768 and disables xwayland. The environment sets WLR_BACKENDS=headless, WLR_LIBINPUT_NO_DEVICES=1 and WLR_RENDERER=pixman so no GPU or input devices are needed. It also drops WAYLAND_DISPLAY, DISPLAY and SWAYSOCK, so sway can't attach to an outer session. Channels are merged so that on failure I can include the last 2000 characters of output.

Readiness means a socket named wayland-N (digits only, so lock files don't match) appearing in the runtime folder. I store its full path rather than a bare name because clients get a separate runtime folder. They can't share nobody's folder when they run as root, and a full path in WAYLAND_DISPLAY works from anywhere. clientEnvironment supplies that socket path, its own XDG_RUNTIME_DIR, and XDG_SESSION_TYPE=wayland. It removes DISPLAY and QT_QPA_PLATFORM so Qt picks Wayland. The destructor terminates sway and waits for it.

The header and its comment need updating for the new classes. Helpers such as plimsorPath and runTool are probably moving into a shared test header, which the weston test then uses. The window test also probably needs its own XDG_RUNTIME_DIR; that is worth a look.

Tests should pin down the following. With openbox running, a full-screen active window keeps a new note unmapped and silent. An inhibited notification service on the private bus does the same. Once either ends, the note appears, sounds, and only then starts its countdown. sway should yield a working socket whether the tests run as root or not.